On Windows the --port option of --upload takes only COM1 to COM4. Windows numbers serial ports itself, and USB adapters often get COM5 or higher, so a user whose adapter is COM10 cannot name it and is told "no such port". Where the system numbers its ports, --port should accept the numbers that system can give, and its help text and refusal message should state that range. Elsewhere, COM1 to COM4 stay as they are. Odd COM-like names must still be refused, and must never be read as files.

Today the command line's comNumber first checks that a name looks like COM followed by digits and an optional colon. It then loops n from 1 to PortDirectory::portCount and compares the name, with the colon dropped, against portName(n). The loop can only ever match COM1 to COM4. The port option's help text is also fixed to "COM1 to COM%1" with portCount. On a system that numbers its own ports, where systemNumbersPorts() is true, that upper bound is wrong.

I want a single parser, comPortNumber(name, highest), next to portName in the port directory. It takes the upper bound as an argument so the directory and the command line share one rule. Parsing the digits directly is better than extending the string-comparison loop to hundreds of names. It also lets me state the edge cases outright. A leading zero names no port, so COM01 is refused, not read as a file. COM0, bare COM, trailing junk and a doubled colon are all refused. A number too large to fit in an int must be refused rather than wrap: COM4294967297 would otherwise come back as 1. The command line picks highestSystemPort (256) or portCount, and the help text gets a wording for each case. portName's comment needs to admit higher numbers.

The port directory test should become data-driven. It should cover case, the trailing colon, both bounds, zero, a leading zero, the empty number, junk, the double colon and overflow. For each valid name it should check that portName round-trips to the upper-case name without the colon. The command-line refusal tests need the COM256 text on Windows, plus a COM10 row: on Windows it is refused as having no device, and elsewhere as no such port.